When the first frame is shown, writing the start list and trimming the decoded-image folder happens on the frame's own thread, so that frame waits on the disk. If another write or run holds the folder, the trim is silently skipped. Neither should happen.

Today startShown() runs on the caller's thread. It sorts the names and writes the start list atomically when the list changed, all in the middle of showing the first frame. Then it only try-locks writing_ and builds the FolderLock with `true`, which is probably a try-only lock. When this run is writing a copy, or another run holds the folder, it returns and makeRoomFor never runs, so the folder can stay over its limit. Once the work is off the frame, waiting costs nothing. So I take writing_ with a plain lock_guard and the FolderLock without the flag, which should make it wait for the other run.

I move the body into writeStartSet and run it on a member std::thread. The destructor joins that thread through waitForStartWritten(), and copying is deleted because the object now owns a thread. The backend needs a matching wait that runWindowed calls before the logging the writer uses goes away. Existing tests that inspect the folder right after startShown() must wait first. An existing test now holds flock on the folder and checks that startShown() returns with the folder still over the limit, then that it is under the limit after the lock is released and the wait returns.